The title of the light-over-times result shows only the first listed time, so it hides how long a period the result covers. It should name both the earliest and the latest time, so readers can see the time range the accumulated light spans.

Right now lightOverTimes builds description.title from the sky name, the number of times, formatIsoTime(times.front()) and the site. Only one timestamp appears, and it is whatever comes first in the vector. Nothing in this function shows the times being sorted, so front() may not even be the earliest one. Using back() for the end would have the same weakness. I'll use std::minmax_element over times to find the earliest and latest values. The title then reads "from <earliest> to <latest> at <site>" no matter what order the caller passed.

If times holds a single entry, both ends are the same value and the title shows it twice, which is acceptable. If times is empty, minmax_element returns end iterators and dereferencing them is undefined. The old front() call had the same problem, so I still need to check that callers guarantee a non-empty list. A test should pass unsorted times and check that the title contains the earliest and latest formatted times in the right order. Any expected-output fixtures that hold the old title will probably need updating.